When the bar's scale changes, its window is resized, but it is not clear whether the space the compositor reserves for the bar on the output follows. Maximized windows could overlap or leave a gap. The reserved area should track the scaled height, both at startup and after a rescale.

The existing ApplyScale test checks that apply_scale sets the height, logs, and loads the stylesheet. It never looks at what the compositor does with the result. The real risk is that the window gets taller while the exclusive zone reserved on the output stays where it was. That only shows up in the workspace geometry, not in GTK's own view of the window. So I want a test that presents a BarWindow and asks the harness for the default output's workspace_rect. The top edge of that rect is the space reserved above maximized windows.

The compositor applies changes asynchronously, so reading the value once would race. Polling with wait_for_value fits this case. The probe has to pass rect errors through so that a failure reports why the read failed. At scale 1.0 and base 48 the top should become 48. After rescaling to 1.5 it should move to 72. That second step pins down that the reservation is updated on a change, not just set once at presentation. If it fails, apply_scale probably also needs to update the exclusive zone alongside the size, and that code still needs a look.